The script editor ("Parser") window cannot be brought back once it is closed. Closing it only minimises it inside the main frame, and the Windows menu has no entry for it, so the user loses the editor and the script they were writing in it. The Windows menu should offer "Parser" after "Smooth". Choosing it should restore the window, make it the active child and keep the editor's text. Separately, on a fresh machine the default folder for included scripts does not exist beside the program. Because of that, "inc=name" and the editor's file dialogs do not work until someone creates the folder by hand.

Today the frame's Windows menu lists Veltrane, Reflectivities, the three graph entries, the two conversions, the SLD database, Wave function and Smooth, then goes straight to "New". The only "Parser" entry is in the Help menu, which opens a help page rather than the window. A Tinterpreteurform that has been minimised by closing it has no menu route back. The user has to find its icon in the MDI area, if they can find it at all.

I want a "Parser" action in the Windows menu, placed right after "Smooth". It should act on the existing form: restore its QMdiSubWindow from the minimised state and make it the active child window. I could tear the form down on close and build a fresh one when the action fires, but that loses the editor's contents. Keeping the user's unsaved script is the reason for the entry in the first place, so restoring the existing form is the right approach. If no interpreter form exists yet, the action should probably create one through the frame's usual child-form creation instead of doing nothing. I still need to check how the other Windows entries handle that case.

The caption list in the MenusOfTheFrame test is compared exactly, so it has to gain "Parser" at exactly that position. A new test in the QuitTest fixture pins down the behaviour. It creates the form with CreateChildForm, types "x=1;" into mem1's RichEdit and minimises the form via SetFormState. It then finds the "Parser" action by its text and triggers it. After that the subwindow should no longer be minimised, ActiveChildWindow should return the form, and the text should be unchanged. The test also resets the fixture's interpreteurform pointer at the end, so that teardown handles it the way the fixture normally expects. That still needs a look against the fixture's teardown. The test needs the QPlainTextEdit header and the two script headers.

The second problem is the default folder of included scripts. The interpreter and the editor's dialogs expect a "sequences" folder beside the executable, and nothing creates it. I could create it lazily at run time wherever it is first used. However, several paths reach it: "inc=name" resolution and the open and save dialogs. Having the build create the folder in the binary directory covers all of them at once, and the folder is there on a fresh checkout.

The check for this is a plain startup test. It asserts that the "sequences" directory exists under VELTRANE_BIN_DIR. I need to confirm that this macro is defined for the test target, and add it to the build if it is not.